The timeline screen has no title until its view loads. Whatever list or navigation UI pushes or shows it therefore has no name to display for it beforehand. The controller should carry its localized "Timeline" title from the moment it is created, so it can be labelled before it appears.

Right now TovaluneTimelineViewController sets its title only in viewDidLoad, from the main bundle's localized string for "Timeline". The initializer taking objc::Class* only forwards to UITableViewController. So a freshly created instance has an empty title until something touches its view. A list that opens this controller probably wants to read or show that name first, and it would see nothing. Forcing the view to load early just to get a title would be wasteful and would run setup too soon. I'd rather set the title in the constructor. I'll put the lookup in a small helper in an anonymous namespace so the constructor and viewDidLoad share one source for the string.

I'll keep the setTitle call in viewDidLoad as well. It is harmless, and it keeps the title correct if something changes it in between. One thing to check is that NSBundle::mainBundle is usable at construction time. It probably is, since instances come from create via class_createInstance. The add controller separately gains a screen-sized view in loadView, but that is a different fix. A test should check that a controller just returned by create already reports the localized title, before its view is accessed.